The File refeed has to write its text to a file that may not exist yet. The replace-through-temporary helper fails whenever there is no original file to take permission bits from, so a first refeed never creates the file. Creating a missing file should work when the caller says what permissions it gets.

Today CommitReplacement stats nativePath and gives the temp file the original's mode bits. If the stat fails for any reason, ok goes false, the temp file is removed and nothing is written. That is right for callers that only ever replace an existing file. The File refeed is different: the first time it runs, the named file is not there yet. I will add an optional modeWhenNew, defaulting to nullopt, so present callers keep failing as before. Only a stat failure with errno ENOENT plus a supplied mode leads to creating the file. Other stat errors should still fail, since they do not prove the file is absent.

The owner-restoring fchown must now run only when there was an original, because there is no uid to restore otherwise. The header comment should state the new case. WriteRefeedFile will pass a mode. Which mode it passes still needs a look. A test should show that a missing file gets created with the given mode and that, with no mode given, the call still fails. The pipeline test that reads the refeed file back covers the creation path.